Level generation must stay reproducible. The drop-in that follows the trail search draws from wherever each step of that search leaves the random generator. So any change to how the search walks, such as a walk cutting its work short, could quietly alter every level. We need a guard that pins the generator's state after each search step, across several level types and levels.

The trail search is stepwise. After Generate, calling p_GetLevel starts it fresh, and each p_GetLevelB call advances it while m_TraceCount stays below c_MyApp::kTraceWalks. Every step consumes draws from the global bb_random_Seed, and the later drop-in starts from the seed the search leaves behind. The existing tests check worlds and tile sets, and check that a played level matches the unplayed one. A shift in how many draws a walk makes would pass both, as long as the result stayed self-consistent. It would still change the levels players get.

So I'll add a test that regenerates for types 1, 6, 9 and 11 at assorted levels, each seeded with type times 12345, and restarts the search. It then steps to the end and adds up bb_random_Seed after every step. Summing per step, not just checking the final seed, catches a draw moved between steps even when the total comes out equal. The unsigned sum may wrap, which is harmless because it is deterministic. The expected sums come from the behaviour in which every walk makes every one of its draws. The failure message names the type, so a broken row is easy to spot.